The archive entry header defines its own little-endian read and write helpers for 16- and 32-bit fields. The region scanning code carries yet another private copy of the same byte shuffling. These duplicates can drift apart, and each new format reader is tempted to add a third. The wanted outcome is one shared set of little-endian helpers in the base library, used by both places, with no change to the bytes produced or parsed.

Today the entry header declares inline ReadLittle16, ReadLittle32, WriteLittle16 and WriteLittle32, which assemble or split values byte by byte, low byte first. The region scanner does the same job with its own static Store32 and an open-coded read inside Load32. I am moving the helpers into a base header, base/LittleEndian.h, and keeping the same names and signatures. That way every existing caller of ReadLittle16 and the others in the archive code keeps compiling just by including the new header from the entry header, and no call site has to change. The alternative is to make the region scanner include the archive header. That would drag archive constants into skin code, so a neutral base header is cleaner.

In the region scanner, Store32 becomes WriteLittle32. Load32 keeps its sign conversion, (long)(int) over ReadLittle32, because the RGNDATA fields are signed 32-bit LONGs while the helper returns unsigned long. The string.h include there seems unused now, but that still needs a check. A test should pin exact byte order for both widths and round-trip negative values through Load32 and WriteLittle32, as well as the kEmptyBoundLow bound.